LandXML files from design software often declare linearUnit "foot" together with elevationUnit "feet". Import currently rejects "feet" as an unknown unit. It should read "feet" as the 0.3048 m foot, so these files import with the same results and unit description as plain foot files.

The unit lookup matches names against KnownUnits, which lists only "meter", "foot" and "USSurveyFoot". An elevationUnit of "feet" matches none of them, so ReadImportUnits probably fails for these files. The simplest fix is one more table entry for "feet" with 0.3048 and the same words as "foot". Mapping it any other way would give it a different name in the import description. The catch is the words check. It compares the entry pointers (elevation != linear), so a separate "feet" entry would add ", levels in foot (0.3048 m)" right after "units foot (0.3048 m)", which is wrong. I'll compare the metres factors instead. That also keeps meter/meter and foot/foot unchanged.

For the test, I'll add a row to the UnitsConvertedToMetresAndMillimetres table with linear "foot" and elevation "feet". It should pin down the same words, STRAIGHT record and CANT record as the existing foot row, which shows that levels are scaled and no extra levels clause appears.